The whole-pixel copy test for the projective mapper only uses images with no fully transparent pixels. That leaves untested whether clear stretches, such as whole transparent rows or a transparent run within a row, leave the background untouched. Coverage is wanted for that case.

The test ImagesPlacedByWholePixelsAreCopied composites a 23 by 17 pattern over a background of 0xFF336699, at opacities 1.0 and 0.6. It expects each covered pixel to be exactly source-over of the faded source pixel, and the background to stay outside the image and the clip. The pattern probably has no pixels that are fully zero. So any path that skips clear pixels, or handles them specially, is never exercised here, and a mistake there would go unnoticed.

I'll zero the first three rows, y below 3, so whole rows are clear. I'll also zero row 8 for x below 19, which gives a clear run that ends partway through the row and is followed by visible pixels. Clear pixels blended source-over give back the background unchanged, so the existing per-pixel expectation should already cover them. I only need to update the comment to say that the background also stays under clear stretches of the image.